Two weaknesses in the UDP command channel need fixing. A datagram from some other host that arrives while the driver waits for the module's reply should not give the wait a fresh second; the exchange must still give up 1000 ms after the command was sent, with the time-out code. Also, a settings file may give the module's address in any form the system's dotted-address conversion accepts, such as "127.1", hexadecimal or octal parts, and commands must then work normally. A connection string should keep accepting only four decimal parts. Both matter because devices sit on shared networks and hand-edited settings files.

The command channel sends one datagram per exchange, waits for a reply, checks it and ignores replies from any address but the module's. What I suspect is wrong with the wait is that its time limit is probably handed to each receive call as a full 1000 ms. A foreign datagram then wakes the receive, gets discarded, and the loop waits a full second again, so a stray packet late in the wait stretches the exchange well past its limit. The reset itself would still look correct to the caller, only slower, which is why nothing has caught it.

The fix I want is to fix the deadline once, when the command is sent, and give every later receive only the time left until it. A discarded datagram then costs nothing. I prefer this to counting foreign datagrams or capping the retries: those rules change how many stray packets are tolerated, but they do not tie the wait to the clock. The caller expects the wait to end 1000 ms after the command, and a single deadline gives exactly that.

The address question is probably about how the module's address is compared with a reply's source. If the driver keeps the text from the settings file and compares it with the dotted text of the source, "127.1" never equals "127.0.0.1", so every genuine reply is dropped and each command times out. The same would happen if the text were parsed with a stricter conversion that rejects short or non-decimal forms. I will run the settings value through the system's dotted-address conversion once and compare binary addresses from then on. I will leave the connection-string parser strict on purpose, with four decimal parts only, so the looser forms come in only through the settings file.

For the timing test I run the reset on its own thread against a module told to stay silent on reset. I wait for its command event and read the driver's port from the event's peer field. Then, from loopback sockets bound to chosen addresses, I send a well-formed "RESET,OK" first from the default foreign source at 700 ms and then from 127.0.0.1 at 1300 ms. Both times count from the moment the command is seen. Since that moment is no earlier than the send, the late reply always comes after a correct deadline has passed, however slow the machine is. A wait restarted at the foreign datagram would still be open at 1300 ms and would take that reply. The test expects 0x8000000A and at least 1000 ms elapsed. Because the foreign packet's content is valid, only the source check can reject it.

For the address forms I write settings files with "127.1", "0x7f.0.0.1", "0177.0.0.1" and "127.0.1" and the simulator's command port. Each device must open successfully, reset with Success, and leave exactly one "RESET" command at the module.

I should still look for other places that compare the module's address as text, such as the TCP session setup or log output. Any that do need the same binary form, or a settings-file address that works here could fail later.